Today `quenda autopaint` paints a range only from one direction: each frame from the one before it (`--from previous`), from the one after it (`--from next`), or every frame from one named frame. When an animator has painted keys on both sides of a stretch of in-betweens, one side's paint is never consulted, and errors drift down the chain unchecked. I want a `--from both` mode that paints START to END from the painted keys just outside the range, using a chain from each and leaving doubtful regions unfilled. I also want a `--confidence` setting (0–100, default 50) that says how sure a match by shapes must be before it fills a region.

The command line parses `--range`, `--from`, `--match` and `--specks`. `--from` knows `previous`, `next` and a frame text, and maps them to `RangeSource::AutoPrevious`, `AutoNext` and `FrameNo` in the `AutoPaintRangeFields` it hands to the document. The document side is gaining a `BothKeys` source and a `confidence` field that defaults to `kDefaultConfidence`. The dialog is gaining a "Both Keys" button and a confidence spin box. So the CLI has to catch up: it needs another `--from` word and another option, both feeding the same fields struct.

For `--from both` I only set `fields.source = RangeSource::BothKeys` and leave the chaining to the document, as the other sources do. I could have written two runs, one previous and one next, and merged them here. That would put the combining rule in two places and drift from the dialog, so I avoid it. The usage text still has to say exactly what 'both' means: the in-betweens START to END come from keys START-1 and END+1. A region takes the colour both chains give, or the surer chain's colour by a clear margin, and otherwise stays unfilled. The text also has to note that both chains run before anything is written.

`--confidence` goes through `ParseInt(*text, 0, kMaxConfidence)` into `fields.confidence`, with a usage error on failure. The message and the usage both say "0 to 100", and the usage says "default 50". Those literals can fall out of step with the constants, so I add a `static_assert` that `kDefaultConfidence == 50`. I would add a matching check for `kMaxConfidence == 100` if it is visible here; that still needs a look. I give it the same option-parsing treatment as the others by adding it to the list passed to `Arguments`. The usage ties it to matching by shapes. Under `--match vote` the value is probably ignored by the document, as the dialog suggests by disabling the field; the CLI simply accepts it either way.

Interruption needs thought. With one-direction chains, each frame is committed as it goes, so Ctrl-C keeps what was painted and names a resume range. With both keys, the two chains run before anything is written. An interrupt during that phase therefore leaves no frame committed. In that case the usual resume-range message would mislead. So when the run is not done, was interrupted, the source is `BothKeys`, and `progress.lastFrame()` is empty, I print that nothing changed. I then return `stop.ExitCode(1)`, which should still give 130 on Ctrl-C. Other failures fall through to the existing `!done` path unchanged.

The rest of the wording also shifts. The one-core sentence gains the note that 'both' runs its chains before writing, and I reflow the progress and Ctrl-C sentences around it. The usage line lists `both` among the `--from` choices and `[--confidence C]` among the options.

Tests should pin the following. `--from both` reaches the document as `BothKeys`. `--confidence 0` and `--confidence 100` are accepted, while 101, -1 and non-numbers give the usage error text. Omitting the option leaves 50. An interrupt before any both-keys frame is written prints the "nothing changed" line and exits 130 with the frames untouched. A both-keys range with no painted frame after END should surface the document's error, as the dialog test shows for the GUI.